When `learn` succeeds it prints nothing, so a script or a person learning keys cannot tell what was stored. They cannot see how many presses went into the key, how long its code is, or whether it decodes as a known protocol. They have to open Remote.dat or run another command to check. After a successful learn or `--replace`, the command should report the key name, whether it was learned or re-learned, the number of presses, the number of durations, the protocol code or "no known protocol", and the durations themselves. Failures should print only their error as before.

Today a successful `LearnCommand` run exits with 0 and leaves stdout empty. The tests encode that: the first Power learn, the three-press learn and the `--replace` run all expect `out` to be "". The only text that reaches stdout is whatever the rule sink collected, such as "No key named \"Play\" to re-learn". So silence means success, and the result is known only by reading Remote.dat back through `Keys()`.

The command should finish with a two-line report. The first line names the key and says "learned" or "re-learned" (the latter when `--replace` is given). It then gives "from N press" or "presses", the number of durations, and either the decoded code in `protocols::FormatCode` form or "no known protocol". The second line lists the durations, indented four spaces. I will print it only when the key was actually written to Remote.dat. That means tying it to both `result.added()` and the return of `model::WriteRemoteDefinitions` instead of ignoring that return. A key that could not be saved should not be announced. The press count should come from the number of accepted presses.

Decoding the stored samples in the command is better than asking the learning code to carry protocol information out. `protocols::Decode` on the key's samples gives exactly what a later match will see. I would rather keep the report as plain text than emit JSON. The show command already covers structured output, and a line per run reads well in a shell loop.

The tests pin down the edge cases. One press gives the singular "press" and three give "presses". The three-press case should print the merged durations 9100 4550 565 1700 565, which matches what the existing comment explains about the trimmed mean. The re-learn prints "re-learned" with the new durations 9100 4400 580 1700 570. The failing `--replace` for a missing key keeps its single error line and leaves Remote.dat unchanged. The made-up timings decode to nothing, so they say "no known protocol".

I also want a test where a real protocol is recognised. It should not hard-code a long timing list. Instead it should build a press from `protocols::Encode("RC6", 0, 0x0C)`, preceded by a long 800000 gap, which the capture state probably treats as the gap before the press. It should then check only the first line: "Tv learned from 1 press: 41 durations, RC6 0x00 / 0x0C". That needs the `protocols/ir_protocol.h` include in the test. It checks the duration count and the decoded address and command without tying the test to the encoder's exact microseconds.